Two header interfaces expose more than their callers need. LeadingNumber carries a begin position that callers probably never read, and analyzerErrorMessage is public although it only seems to serve showAnalyzerError. Trim both so the headers describe only what is actually used.

Today leadingNumber skips blanks, tabs and line feeds, stores that index in number.begin, and then scans the sign, digits, decimal point and exponent. It fills in end and value field by field. The only place the header mentions the whitespace skip is the comment on begin. I still need to search the project to confirm nothing reads begin. Once it is gone, the function can return LeadingNumber{i, numericValue(text)} directly. That aggregate depends on the members being declared in the order end, then value. The note about skipping leading whitespace moves into the function's own comment, so the behaviour stays documented.

I also want analyzerErrorMessage out of the header. It probably has no caller besides showAnalyzerError, but that needs a check. I am defining it above its first use rather than adding a forward declaration. Its wording goes into showAnalyzerError's comment, along with the 0..99 range, since only two digits are printed. A test should check that " -1.5e3x" gives end 7 and value -1500. It should also check that "1E" ends after the 1.